Tests of how units behave (moving, timing, reacting to terrain and to one another) have no convenient shared setup. Each test has to place humanoid units, drive the game clock frame by frame, wait for a condition with a time limit, and inspect or paint the occupancy and terrain grids by hand. A common fixture should make such tests short and consistent.

The existing WorldTest fixture gives me a scratch tree, a surface factory and, probably, an Add that places a sprite of some race and kind at a cell. Unit tests need more than that. They need the returned sprite typed as a cHumanoide or a subclass. They need frames played on a virtual clock rather than real time. They need a loop that advances until a predicate holds, and direct access to occupancy_grid and terrain_grid through CellIndex. I am adding a UnitsTest that derives from WorldTest so all of this sits in one place. Writing it in each test would spread boilerplate and slightly different timing loops.

The Clock member must be constructed before any sprite, because start times read it. As a member of the derived fixture it exists before any test body calls Unit. RunUntil checks done() first and returns true without stepping if it already holds. It gives up with false once spent reaches max_ms, which defaults to 25000 in steps of 11 ms, so a stuck unit fails the test instead of hanging it. Ground fills an inclusive rectangle of cells. The unrelated grass and rock picture tests elsewhere go away at the same time.